The SDL stream tests still build against the old per-backend wave service. They construct an SDL-specific service class directly and ask that same concrete class for capture gaps. The wave layer is being reorganised so that PipeWire, JACK and SDL each become a device under one shared wave engine, opened through the backend header. These tests should drive SDL through that shared engine, the same way the program does. The known-signal test and the full-speed soak both need to keep passing, including skipping any dropped capture frames.

Right now these tests include the SDL wave header and build a `wave::SdlWaveService` on the stack. They pass it by reference to `TfrmWaves` and to the `Run` helper. The soak test also stores a pointer to it in `HookLog::gaps`. The hook then calls `TakeCaptureGap` to learn where the device dropped capture frames, so it can step `position` past them rather than compare unfiltered samples. Once the concrete service class goes away, all of these stop compiling. The backend header now offers `OpenSdl()`, which returns a `std::unique_ptr<WaveEngine>`. Every backend is "the one wave engine over that server's duplex device". So the type the tests should name is `wave::WaveEngine`.

I will include the backend header instead of the SDL one. In both tests I keep the engine alive in a local unique_ptr and bind a reference called `service` to it. That leaves the rest of each test body and its scoping as it is, including the inner block in the known-signal test that controls when the engine is destroyed. `Run` and `HookLog::gaps` change to take `WaveEngine`. The gap query has a lower-case name on the engine, `takeCaptureGap`, so the hook calls that. I am choosing the engine interface over naming the new SDL device class directly because these tests only need what any engine provides. The latency tool does still need the device class for its static `PeriodFrames`, and that stays separate from this file.

I still need to confirm that `takeCaptureGap` on the engine keeps the meaning the hook depends on. A gap can be reported before the buffer in front of it reaches the hook. The hook keeps only one pending gap in `nextGap` and applies it when `position` reaches `atFrame`. The soak test is what pins this down: filtered output must still match `ReferenceFilter` across gaps. The known-signal test must still show filtered output behind silence, with `buffersAllocated` equal to `buffersReleased` after the stop.